When a sound group reaches its instance limit, the manager has to decide whether a new cue is refused or whether the oldest instance fades out to make room. A cue that has been stopped immediately but not yet retired should not hold a place, and it should never be picked as the oldest to fade out. A paused cue should keep its place and remain eligible for the fade. This matters because a stale stopped cue can wrongly block a new sound, or take the fade-out that belongs to a live one.

The limit check probably walks the group's instances without regard to state. A cue stopped with a fade time of 0 reports state 0 but stays in the list until the next retire pass. Until then it still counts toward the limit, and it could be chosen as the oldest candidate. Since it is already silent, fading it frees nothing: the live oldest instance keeps playing past the limit. Paused cues are the opposite case. They report state 1 and must still count, or pausing a cue would let the group exceed its limit when the cue resumes. So the rule I want is to count and consider every instance whose state is non-zero, and skip those at state 0, rather than filtering on "playing". A playing-only filter would wrongly drop paused instances.

The test should pin down both policies. With the refusing setup on group 3, the limit probably set to 2 by the fourth settings field, one cue is paused. A third play must then be refused. After that paused cue is stopped at once, one play succeeds, and the next is refused again. With the fade-oldest setup on group 4, probably a 300 ms fade and a limit of 1, an instance stopped immediately must leave the next cue untouched at FadeNone. Once that cue is paused, a new play must put it into FadeOut while the fresh cue stays at FadeNone.